Several test sources in the online suite do not match the project's formatter output. Some lines run past the column limit: single-line early returns in the game-start helper, the player-counter SQL helper, and the "seen" check in the refresh test. Elsewhere, lines were wrapped that now fit on one line. This makes formatter checks noisy and turns later edits into whitespace churn. The test files should read exactly as the formatter would write them, with no change in what any test does or asserts.

The code in this test file works, but its layout is not the formatter's. In `StartGame`, the checks that Alice created the game "alice" and that Bob joined it each put the condition and the `return ::testing::AssertionFailure()` on one line, and those lines are too long. `Counters` wraps its `Db->Value` call with the second argument aligned under the opening parenthesis, and the string literal pushes that line past the limit. In `ThePlayerStaysSeenWhileABoxOfTheRefreshIsOpen`, the assignment of `seen` from a `Db->Count` call compared with 1 sits on one overlong line. Sibling fixtures have the same problems: `ServerLossTest`, `ServerLossCells`, `ClusterTest`, `StepFaultTest`, the repeated-calls table and the `AddResult` array. Some of those go the other way and are split across lines that would now fit on one.

I want the formatter's own output, not hand-wrapping. Any manual layout would probably be rewritten the next time someone formats the file, and the churn would come back. For the same reason I keep the SQL literals whole instead of splitting them into adjacent string pieces. That would tidy the `seen` expression, which wraps awkwardly with the trailing `1` on its own line. But it makes the queries harder to grep, and the formatter does not break literals itself anyway. I accept the awkward but stable layout.

Nothing else changes. Every query, message text, argument and comparison stays identical, so behaviour is untouched and no test is added. To check it, the suite should still build and give the same results, and a formatter check over these files should report no differences. In the repeated-calls table, each entry should still hold the same fields in the same order after its fields are spread one per line.